The CLI's --units option only accepts si or display. Users want SI output with temperatures in Celsius, plus a way to override the unit of individual quantities such as pressure. Without this they have to convert results by hand.

Right now --units accepts exactly two values, si and display, and anything else exits with code 2 and says "--units takes si or display". I will add a si-celsius system and allow per-quantity overrides after the system name, starting with p= for pressure. That means the parser in the argument handling code has to change to recognise the new name and split off the overrides. The exact override syntax and the unit names it accepts still need to be settled in that parser, and the help text should change to match.

An unknown value like "imperial" must still be rejected with exit code 2. The error text has to list every accepted form, so users can find si-celsius and the p= form from the error alone. I'll update the existing ExitCase in the parameterised exit-code suite to expect "--units takes si, si-celsius or display, then p=". I'll leave the other cases in that suite, such as --lang and --reference, as they are.

Separate tests should cover the valid forms: si-celsius on its own, and a system followed by a p= override. Each should succeed and print the requested units.